The row-parallel filters (savgol, medfilt, moving_average) decide whether to go multi-threaded from the row count alone. They either run serially or wake every available thread regardless of how much work each row holds. Short, cheap batches pay thread wake-up latency on busy machines, while a few very long rows stay serial. Parallelism should scale with the actual work involved.

Right now savgol passes a local constant of 4 serial rows to parallel_rows, and medfilt and moving_average use the overload without a threshold, which probably falls back to default_serial_rows. None of them look at signal length or window size, yet a row's cost grows with cols times the window or kernel. The threading header now takes a row_cost, built with per_sample, and threads_for derives a thread count from the total work against a grain of about 1 ms. Each call only needs an honest per-sample estimate. For savgol I use 0.25 per window tap, since it is a dot product per output. For medfilt I use 0.5 times kernel_size, since selection is more expensive. For moving_average I use a flat 1.5 per sample, because its running sum doesn't depend on the window. I drop savgol_serial_rows rather than keep a row threshold next to the cost model.

The moving_average identity path still copies before any threading. A test should check that output is unchanged between a tiny and a huge input, and that tiny inputs stay on the calling thread.